The package and profile-report readers can be made to use far more memory than the input they are given. A message of at most about 128 KiB can declare a struct list with a million tiny elements. Read as records, those elements become tens or hundreds of megabytes. A package can also fail to read as a profile report in a way that goes wrong. Running out of memory while reading a package should come back as an ordinary Capnp error, not a crash. Hostile input must fail quickly, as a Capnp error, in bounded memory. Tests should pin this down.

The hostile-input tests already check lists whose stated size is larger than the message can hold. They do not yet cover a list that really fits in the message but whose elements grow a great deal once read. In Cap'n Proto, a struct-list field can be given a list of single bytes. The message layer reads each byte as a struct element with a one-byte data section and an empty pointer section. So 2^20 elements cost at most 128 KiB on the wire. Our readers turn each element into a record of roughly 50 to 150 bytes, which comes to 50 to 150 MiB. The reader probably has to refuse such lists before it allocates per element, perhaps by requiring struct-encoded lists or by checking the element size against what a real record needs. That reader-side work is in other files. Here I pin the behaviour.

To build these messages I need to write a byte list into a field that the schema types as a struct list. I look up the field's pointer slot with capnp::Schema::from, getFieldByName and getSlot().getOffset(). Then I call initAs on the AnyStruct pointer section to make a List<uint8_t>. This reaches the raw layout without hand-encoding pointers. A helper builds one such message per location. For packages the locations are tiles, host-exchange calls, input binding slices and profile-tile plan steps. For reports they are the top-level tiles, a tile's samples, and a step's exchangeActivities. I set a schema version on the report root so the message fails on the list and not on the header. As a control, each report location built with count 0 must read successfully. That shows the construction is otherwise sound and the refusal comes from the list.

Each case has to fail as ErrorKind::Capnp and stay within kMemoryAllowance. I use peak_memory_growth. Inside the measured callback, a wrong outcome calls _exit(3), and I take a negative growth to mean that happened. The assertion checks growth >= 0 with a message saying the read did not fail with a Capnp error. I also call the reader once outside the callback, so a plain failure gives a readable expectation and not just the negative sentinel.

A related worry: both message types keep the schema version in the same place. A package passed to ProfileReport::read could then have its lists of texts and small structs taken for report tiles. I add a test that writes reference_package() and expects the report reader to fail with a Capnp error.

The last case is real allocation failure. I build a package with one segment of 96 MiB of data. Inside the measured child I read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 48 MiB, so copying the data out cannot succeed. The read must come back as a Capnp error with the message "out of memory while reading an application package". That implies the reader catches bad_alloc and maps it to this error, which still needs a look on the reader side. If setrlimit fails the child exits with 4. Because AddressSanitizer reserves huge address space, the test is skipped under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature.

This needs the capnp/schema.h, sys/resource.h and fstream includes. The test assumes 4096-byte pages, which is acceptable for the platforms this probably runs on.